Some tests need to check how the application behaves when the external tools it normally finds next to its own executable are missing, or when the environment is different. Right now the shared test-media helpers give no way to do that. From inside one test program, a test should be able to run one of its own test functions in a stripped-down copy of the program, with a chosen environment, and get back whether it passed.

Today this header declares helpers for building source clips from SourceOptions and for probing results: frame hashes, key frames, subtitle cues and tracks. All of them run ffmpeg, ffprobe or mkvmerge. Nothing lets a test run under conditions where tools placed beside the executable cannot be found. Setting PATH is not enough, because lookup next to the program still succeeds as long as the test binary sits in its build folder. So I will copy the running test executable into an empty temporary folder, start it there with a single test function name and a caller-supplied environment, and report pass or fail. The copy needs to know it is the isolated run, so I set CLIPWRIGHT_ISOLATED_COPY=1 for it. A second helper, isIsolatedCopy, lets the test body branch: the outer run spawns the copy, and the inner run does the real checks. The implementation file gets QCoreApplication for the program path and QProcessEnvironment for building the child's environment. I will add an optional QByteArray output pointer so a failing test can print what the child wrote.

The declarations go in a second TestMedia namespace block after the existing one, which keeps them apart from the media helpers. I will also tidy the comment alignment in SourceOptions. Things to watch: the copy may need shared libraries the build folder provides, and the temporary folder must stay empty of tools. A test should confirm that an isolated run of a passing function returns true and that isIsolatedCopy is false in the parent process.